The game rules read their sprites and collision masks straight from the embedded pictures, so a test cannot give a world its own small frames or masks to check a rule against. Each world should be able to carry its own frames, with the embedded ones as the default, so that rules can be tested on purpose-made pictures.

Today World_init sets the explosion's sprites from Frames_get(), and freshCanvases copies Frames_get().blankCanvas into every flat canvas. Elsewhere the tank, the cars, the run-over check and the hull mask test reach for the same global. That global is the only source, so a test cannot swap in simpler frames. I give World a non-owned pointer to GameFrames, set in World_init from a new optional argument that defaults to null, meaning the embedded frames. The rest of the rules then read through w->frames. A default argument keeps every current caller compiling. A setter I would call after init is worse, because init and Tank_reset already pick up sprites from the frames.

A frame set from a test may have a blank canvas that is empty or the wrong size, and a blind memcpy of sizeof canvas would read past it. So I copy only when the size equals CANVAS_W * CANVAS_H, and otherwise fill with 0xFFFF. The frames must be set before Tank_reset and the car reset run, since they read them. A test should build a world with its own frames and check that the tank, cars and explosion point at them, that a mismatched blank canvas gives 0xFFFF pixels, and that passing null still gives the embedded frames.